The press guard and the filter that drops input after a blocking step each keep their own copy of the list of mouse-button and key events they treat as a "press". The two copies can drift apart. Both should decide what counts as a press in one shared place, so they always agree.

Right now PressGuard's eventFilter switches on the event type. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease it swallows the event when m_since is valid and less than QApplication::doubleClickInterval() has passed. InputDrop next to runBlockingStep lists the same five types again, along with extra ones it also drops, such as ShortcutOverride, Shortcut and Wheel. The five are really one idea, "a press or a key". So I'm moving them into a single predicate, app::isPressOrKey, declared in the BlockingStep header. That header only needs a forward declaration of QEvent.

I'm keeping the extra types that InputDrop drops out of the predicate and leaving them in its own switch. PressGuard must not start swallowing wheel or shortcut events. The guard's condition stays the same: the same event types, blocked only while m_since is valid and still inside the double-click interval. A test should check that a click during that window is eaten, while wheel and shortcut events still get through.